Reading the configuration file can hang or never finish. If the config path is a FIFO, or a symbolic link to one, opening it waits for a writer that may never come. If it points at a device such as /dev/zero, reading never ends. Sockets and other special files give confusing results. Only a regular file, or a link to one, should be read. Anything else, and any file far larger than a config could be, should be refused at once with a message that says what was found.

Saving a token id, secret or cloud environment that is not valid UTF-8 should also fail up front. The message should name the field and never show its value.

Today `read_file` checks `fs::is_directory`, opens a `std::ifstream` in binary mode and copies `rdbuf()` into a string stream. Only directories are singled out. For a FIFO, the open blocks until a writer appears. A character device like /dev/zero streams without end, so the string grows until memory runs out. Nothing caps the size. Because the open itself blocks, no check after opening can help, and an ifstream offers no way to open without blocking.

So I'll move to POSIX calls. First `stat` the path, which follows links, so a link to a regular file still reads. I refuse anything that isn't `S_ISREG`. A directory keeps the existing EISDIR wording. Other kinds get "it is a FIFO", "a socket", "a character device" or "a block device". Checking with `fs::is_regular_file` and then opening would leave a window where the file is swapped for a FIFO. To close it, I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so such an open returns instead of waiting. I then `fstat` the descriptor and apply the same test to what was actually opened. A small RAII holder closes the descriptor on every throw.

The read loop retries on `EINTR`, reports any other errno through `errno_text`, and stops at end of file. The size limit is one mebibyte. The file has seven short lines, so that is far beyond any real config yet small enough to stop a runaway read. The check runs after each append and trips only when the total exceeds the limit, so a file of exactly that size still reads. The message reads "larger than 1024 KiB". With `<fstream>` gone, I need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included; the existing temp-file descriptor code probably pulls in some of them.

On the write side, TOML holds text only. `write_config_parse_to_file` renders the record and reads it back before touching anything. A non-UTF-8 secret would probably surface as a parser or round-trip error, and that error might quote the offending text. I'll add a check at the very top of the function, before `get_config_file`, using `is_valid_utf8` from the strings header. It covers token id, token secret and cloud environment, and throws `KeelboxException` naming only the field and the config file name.

I'll also split parsing from reading. A `parse_config_toml(text, source)` function will turn text into a `KeelboxConfig`, and `get_configparser` will call it with the file's contents. Tests can then feed text directly. This needs a declaration in the header.

The tests should build each special kind at the config path: a FIFO, a link to a FIFO, a bound Unix socket, a link to /dev/zero, and an oversized but otherwise valid file. Each should fail with its message. A link to a regular file and a plain valid file should read normally. A SIGALRM handler without SA_RESTART should guard the test, so a regression that blocks in open ends with EINTR instead of hanging the suite. A further test should pass a non-UTF-8 value to the writer. It should check that the error names the field, does not contain the value, and leaves the existing file untouched.